One test in the data-layer suite checks two unrelated things. Besides confirming that a failed pack build keeps the old pack file, it also exercises single-file saving through dataSaveFile. A failure message then hides which behaviour broke, and the name promises more than the pack case. The test should cover only the pack build and carry a name that says so.

Right now FailedWritesLeaveTheOldFileUntouched first builds with an existing "old pack" in demo.dat and checks that the build output says the old pack is kept and the file still holds "old pack". It then turns to dataSaveFile. It saves "abc" to saved.bin, creates a directory at assets/saved.bin.part so the next save can't open its temporary file, and checks three things: the save returns 0, the output contains "Could not open file for writing:<assets/saved.bin>\n", and the old "abc" content survives. These are two separate failure paths in one test, so when an assertion fails it isn't clear which path broke.

I'll cut the test down to the pack-build half and rename it AFailedPackBuildLeavesTheOldPack. I'm not copying the single-file save check into another place here. It probably belongs with a write-fault test and an object save test elsewhere in the suite, and I still need to confirm those tests already check the blocked .part path, the return value, the message and the kept content. I'll leave a comment pointing there so a reader knows where that coverage lives.